Reading a chip works only from the GUI's Read button. The transfer loop is tied to the main window: it drives the progress bar, writes status text into a shared error string, and copies the result into the hex editor. So a command-line tool, or anything else without a window, cannot read a chip. It also cannot read part of a chip, or stop a long read cleanly. Reading needs to work apart from the window, over any block-aligned range. It should report lines and progress to whoever asks, allow stopping between blocks, and return a clear status and message on failure.

Today the file owns the whole Read action. MainWindow::readActBt looks up the chip label, sizes the editor buffer, shows the programmer dialog and calls stageChipAction to allocate readbuf and parse the size. It then opens the adapter with init_ch341 and calls the file-local transferChip, and afterwards copies readbuf into buf and hexEdit. transferChip always starts at address 0 and reads bytestoread bytes. It appends every status line to the global pr_error, pushes it through programmer->setTxt, and sets the counter widget with a.setValue on every poll. It returns a bare 0 or -1. None of that can run without the GUI, and the caller learns nothing about why a read failed.

I want the loop to be a plain engine function, readIntoStaging, taking the chip row by const reference, a start address, a length and a ChipEvents bundle. Status lines go through events.line, and only when it is set. Progress goes through events.progress as bytes done against total, called once before the first packet and once after each 32-byte packet. The cancel check is events.cancelled. The result is a ChipResult. Failures carry IoFailure with a message that says where the read stopped, as a hex address padded to four digits, and what to check. A libusb error keeps its strerror text. Running out of transfer structures gets its own short message. The write side gets the same treatment, so both files define the same small report helper. This way the GUI and the new command-line tool can both drive it.

Supporting a start offset means the first marshalled command uses start instead of 0. Every later command uses start plus byteoffset, and the failure addresses do the same. byteoffset stays relative to the range, so readbuf receives the range from its first byte. The header must then state that start and length are multiples of readBlockBytes. The completion check compares byteoffset with bytestoread for equality, so a length that is not a multiple of the packet size would never finish. The header puts that burden on the caller, and the callers probably need to check the range before calling.

Cancellation is only safe where nothing is in flight. That place is right after the last packet of a block has arrived, before the next IN transfer is submitted and before the next command goes out. So I check cancelled only when readpktcount equals readPacketsPerBlock. I put the check after the success test, so a stop on the final block still counts as a finished read. An interrupted read returns Interrupted with the bytes read so far out of the total. Stopping in the middle of a block would leave IN transfers pending against buffers on this stack, and the TransferPair is declared after those buffers for exactly that reason.

Other work moves out of this file. stageChipAction and readActBt go. The chip lookup, opening and closing the adapter, and filling the editor now belong to the session layer and to the window. I need to re-check that the GUI path still sizes buf and updates hexEdit. The include paths change to the programmer/ prefix. The header drops the QByteArray forward declaration, includes chipresult.h, and forward-declares ChipEvents. Its comment on the shared globals now says they run on the calling thread, not the GUI thread.

For tests, I want to pin down a few things: a read of the whole chip from start 0 matches the old behaviour; a read that starts at a nonzero block sends its commands at the right addresses and fills readbuf from its first byte; progress ends at length out of length; a cancel raised in the middle of a block takes effect only at the block border, with Interrupted and the correct byte count; a failed IN transfer reports the failing address.